Under a steady stream of rewrites the store's write-ahead log keeps growing instead of starting over. The checkpoints SQLite runs on its own often cannot copy the whole log, and nobody is told when that happens. An operator wants the log to stay bounded, to hear about checkpoints that fall short, and to be able to empty the log while the service is idle. The per-tenant byte count also misses a document's index rows, which can be many times the document's size, so allowances drift from real disk use. Which tenant a document counts toward should be supplied by the application, not fixed inside the store.

Today `cached` hands back a plain `SqlStatement&` and only resets it at the start of the next use. So after `get`, `tenantBytes`, `lastCommitTime`, or the collection scan in `runQuery`, the statement is left mid-result and keeps its read snapshot open until that SQL text is used again. A connection with a read open pins the log. The automatic checkpoint, which `PRAGMA wal_autocheckpoint=10000` sets to run every 10,000 frames, then copies only the frames before that snapshot. The log cannot restart from its beginning, so it grows. The partial result goes nowhere, so the growth is invisible.

The root fix is to make a statement's use scoped. `cached` should return a small guard, `StatementUse`, that resets the statement when the use ends, so nothing stays mid-result between calls. Every call site then switches to `->` and `*`. In a few places I need an explicit block so the use ends at the right moment: the tenant lookup in `remove`, the commit-time save before `COMMIT` runs in `commit`, and the scan before `evaluateQuery`. I prefer this to sprinkling `reset()` calls after each read, because one forgotten reset brings the problem back. The guard ties the reset to scope, which also covers exceptions.

With readers no longer pinning the log, I still want to know when a checkpoint falls short, because another connection (an operator's shell, say) can do the same thing. So I drop the autocheckpoint pragma and install `sqlite3_wal_hook`. `afterCommit` records the frame count and runs a passive checkpoint once the log reaches `checkpointFrames`. `checkpoint` calls `sqlite3_wal_checkpoint_v2` and hands anything short of whole to a reporter set with `reportPartialCheckpoints`. The hook must never let an exception escape into SQLite. The commit is already durable, so swallowing the exception and letting the next commit past the threshold retry is acceptable. `truncateLogWhenIdle` empties the log only when no commit has come since the previous call, no write is open, and the log holds frames. It sets the busy timeout to 0 for the truncate, so an outside reader makes it give up rather than block for `busyTimeoutMillis`, then restores the timeout. A whole truncate resets `logFrames_` to 0. `commit` has to bump `commits_` for the idle check to work.

For the accounting, a document's bytes become `documentSize` plus `indexRowBytes` of its value and element rows. That needs the entry collection outside this file, so `collectEntries` and `FieldEntry` move into `index_entries.h`. Because the stored totals now mean something different, the backfill in `keepTenantBytes` needs a new mark name, `tenantStoredBytes`, so existing stores recompute with `storedSize`. I should check that `storedSize` agrees with what `put` counts, or the totals will drift after the first rewrite.

The tenant rule moves into a `TenantOf` passed to the constructor and exposed through `tenants()`, replacing the free `tenantOf`. The dealership rule then lives with the backend (`dealershipTenants`). The constructor's parameter order changes, so every place that constructs the engine needs a look, tests and benchmarks included. The backfill comment should stop saying "dealership".

A test should write a document with many small nested values and check that the tenant's count grows by roughly what the store file grows by once the log is folded in. A benchmark should drive endless rewrites through the server, sample the -wal file's largest size, and confirm that a checkpoint from a second connection copies every frame.